Script commands that take a number, such as menu, wait and sleep, accept values too large for an int and quietly wrap them into small ones. For example, "menu 4294967291" runs File / Exit as if it were -5. Such out-of-range numbers should be refused with the usual error message and should never act on the wrong target.

Today ToInt calls strtol with base 0 and casts the long to int without a range check. Apart from an empty string, it only reports failure when trailing characters remain. Where long is wider than int, 4294967291 fits in the long and the cast wraps it to -5, which is the File / Exit item. If strtol itself overflows, errno is set but never read, so the clamped value gets through. I want to reject a value when there is trailing text, when errno is ERANGE (so I clear errno first), or when the result falls outside INT_MIN..INT_MAX. Only after those checks do I write to *out. A sibling parser, ParseInt, has the same flaw, so I'm fixing it the same way rather than leaving the two to drift apart.

The tests should check three cases, each failing with its own normal message: "menu 4294967291" reporting no such menu item, "wait Demo 4294967297", and "sleep 4294967297". They should also confirm that "menu -5" still works.